The host grow run loads the plug-in, measures the plant object, renders it and reports, but it cannot exercise painting on the object. When painting is requested in the grow options, the run should also paint on the plant object inside the host. That step should come after measuring and before the render. The report should include a paint section, so painting through the real host path gets covered.

Today RunOnHost loads the deliverable, builds the scene, samples and plans, then asks for the full mesh the way a render does. FormatHostGrowReport prints the object status, the plan line and the load time. Nothing paints on the object. I want painting when options.paint is set, placed after measuring and before the render timing starts. That way the render measures the painted plant, and paint time stays out of the render time. HostGrowRun gets a painted flag and a HostPaintRun. The report appends FormatPaintReport only when painted is true, so runs without painting print what they print today. A failed paint returns false with the error, like the other stages, and the LoadedPlugin destructor still unloads the library.

The catch is undo. Paint strokes probably leave undo steps in theHold, and those hold objects whose code lives in the plug-in. ~LoadedPlugin already clears the scene before UnloadPluginLibrary for the same reason. I call theHold.Reset() there first, ahead of ResetScene, so no restore object outlives its code. Putting the reset inside the paint code would miss error paths that leave early. A test should paint, check the paint lines appear in the report, and unload cleanly. It should also check that a run without paint prints no paint lines.